Today every run of vyncolors writes its settings back to the preferences file, so a run that only wants one-off values fails when that file cannot be written. That happens with a folder in its place, a missing parent folder, or /dev/null. A damaged file also gets moved aside even though the run never meant to save anything. Settings should be written only when the user asks with --save-settings. Other runs should read the file, keep changes for that run alone, and leave the file exactly as it is.

Right now `Preferences` always persists. `load` moves a damaged regular file aside through `setAsideDamaged`. `save` then writes the file, or records `unsaved_` when it finds `keepFile_` set, and the host turns that into a failing status ("the settings were not saved"). I want the constructor to take a `persist` flag that defaults to true, so existing callers keep today's behaviour. With `persist_` false, `save` returns at once and records nothing, so `unsaved()` stays empty. The put values remain in `values_` for the run.

Reading still matters when not persisting. If the file is unreadable or fails to parse, I mark `keepFile_`, leave the file alone and warn: "cannot read preferences …; the stored settings are not used in this run". I don't want to reuse `setAsideDamaged` for this, because a non-saving run has no business renaming the user's file. /dev/null needs its own check. `readSmallRegularFile` would refuse a character device, and `filesystem::equivalent` refuses devices, so I compare `stat` results: a character device with the same `st_rdev` as /dev/null. That file reads as storing nothing and is kept, with no warning.

The unit test should pin down several things. A good file keeps its bytes after a put and `savePending`, and nothing is heard. A damaged file also keeps its bytes, nothing is set aside (the folder still holds two entries), and the warning text appears. The host tests need `--save-settings` wherever they expect a save or a save failure. They should also check that the same unwritable paths and /dev/null succeed without that flag.